The graphics classes copy VCL names for their public side (TFont, TCanvas, TBrush, clWindowText, fsBold), but inside they follow a different convention. Private fields use a trailing underscore, and helper types such as the font, brush and bitmap handle owners, the selection guard and the canvas's text-setup helper have no T prefix. A reader who moves between the public API and the internals has to switch conventions. I want the internals renamed to the same Delphi style as the public API. Public accessors and observable behaviour must stay exactly as they are.

In the font source, TFont keeps its state in name_, height_, style_, color_ and handle_, and the handle_ member is a FontOwner. The constructor defaults these to "MS Sans Serif", -11 and clWindowText. Assign compares name, height and style to decide whether the cached HFONT is stale. The setters return early when nothing changes. Handle() builds a LOGFONTA from the fields on first use. Changed resets the handle only when asked to, and SetColor passes false, so a colour change keeps the font object. None of this logic needs to change. The work is a naming cleanup so the internals match the VCL-style names the classes already show.

The reason is consistency. The code presents TFont, TCanvas and TBrush with Delphi property-style accessors, but its private members and RAII helpers read like a different code base. The Delphi convention is an F prefix for fields and a T prefix for types. So name_ becomes FName, handle_ becomes FHandle, and FontOwner becomes TFontOwner. I could instead drop the T prefixes from the public classes and use one underscore style everywhere, but that would break every caller. Renaming only private and internal names touches no public signature.

The rename also reaches beyond this file. The TFont header declares the fields and the inline getters Name(), Height(), Style() and Color(), and those getters must return the renamed members. TCanvas and TBrush in the canvas header and source get the same treatment: handle_, font_, brush_ and copyMode_ become FHandle, FFont, FBrush and FCopyMode, and the nested TextSetup becomes TTextSetup. TextSetup's own dc_ and selection_ become FDc and FSelection, and its guard type becomes TSelectionGuard. The bitmap code uses BitmapOwner and the canvas source uses BrushOwner, so those become TBitmapOwner and TBrushOwner. The owner and guard types are defined in some shared header that I still need to find and rename there. Any other users of FontOwner, BrushOwner, BitmapOwner or SelectionGuard across the project still need a look, so the build doesn't break in a file I didn't open.

A few details deserve care. Member declaration order stays the same, so initializer-list order and the initialization of FDc before FSelection in TTextSetup are unchanged. TFont and TCanvas will both have a private FHandle of different types. That is harmless because they are separate classes, and TTextSetup reaches the canvas's through canvas.FHandle as a nested class. The FHandle that TTextSetup passes on comes from canvas.FFont.Handle(), the TFont method. No member of TFont gets the same name as a method, because the getters are Name() and Height(), not FName.

This rename must not quietly change behaviour. The stale computation in Assign must still compare name, height and style and not colour. SetColor must still call Changed(false). Size() must still compute lround(-FHeight * 72 / 96), and the face-name copy must still clamp to LF_FACESIZE - 1 and terminate.

For tests, compiling the whole project is the main check, since a missed reference fails to build. The existing behaviour tests should pass without edits: default name and height, Size derived from Height, OnChange firing, and the cached handle surviving a colour change but being replaced after a name, height or style change. If any test reaches into private members by the old names, it would need updating, but tests probably use only the public accessors.